The remaining-period calculation hands back its five results as an unnamed list in a fixed order: whole years first, then days. The page shows them in a different order, with days on top. Callers must remember which position means what, and a swap would go unnoticed. I want the results to come back under their own names, the way the page names them, while batch scripts keep reading them in the order they always have.

Today remainingPeriod returns a plain RunOutcome that carries a list of strings: years, days, days left, fraction and period. Its comment spells out that order. The page header separately defines a PeriodResults struct with named fields in display order, so the page probably has to map positions to fields itself. I'll move PeriodResults into the calc header, so the page header includes it instead of defining its own, and make remainingPeriod return RunOutcome<PeriodResults>. The implementation then fills the fields with designated initialisers, so no position can be mixed up. The field comments carry the 21 March 2002 example values, taking over from the old prose.

This depends on RunOutcome becoming a template over its results. The batch layer still needs an ordered list, so it gets a list-based BatchOutcome and an explicit member order per calculation. For periodOutputs that order is whole years first, which keeps scripts stable. For a run that did not finish, the listing stops at the first empty member. For a rejected period that is all of them, so nothing is listed. The tests switch to Outcome = RunOutcome<PeriodResults>. Their helper builds the results by field name, which pins down that each text lands in the right field. The rejection cases, including the "----" parts, should still compare equal to Outcome::rejected().